The report-run benchmark compares the clerk's order report, from "确定" to the last row fetched, only against a hand-written native query on the same database. That native query still runs with the host collation and extensions registered, so it pays part of the same emulation cost. The ratio therefore cannot tell us what the emulation itself costs. I want the report run also measured against plain SQLite doing the same work on a floor copy of the database, with its own, tighter target. The order benchmark should gain the same second comparison, so both report that cost.

Today benchReportRun times runComponent and runNative on the same path for each repeat. It sorts the two sample vectors, takes the middle element of each as the median and prints one line with the ratio against a target of 1.30, then a second line comparing row counts and quantity. runNative always opens the database read-only and calls db::sqlite::registerExtensions, because the schema declares the host collation. It also ignores the return of sqlite3_prepare_v2, so a failed prepare leaves stmt null and the run goes on with garbage.

The baseline is therefore not a floor. It still sorts through the registered collation and reads the original text, so a ratio near 1 may only mean both sides are equally slow. The orderBench side is getting a second comparison against a floor copy of the database. That copy has its text normalised, BINARY collation and no extension functions, and it comes from bench::ensureFloorDatabase, which returns its path. The report run should use the same copy so that both benchmarks measure the same thing.

I won't write a separate native runner for the floor. I'll give runNative a collation flag, as the other benchmark's runNative gets one: registerExtensions is called only when it is set. A connection on the floor copy must not register anything, otherwise it is no longer a floor. Once extensions can be missing, a prepare can really fail. If the floor copy still refers to an extension function or collation, SQLite refuses the statement, and a silently null stmt would report a fast, empty baseline. So runNative should print "baseline query failed" with sqlite3_errmsg and exit(1), as the other file already does. That needs cstdlib.

With two comparisons the printing would be duplicated, so I'll factor it into printRatio, which takes the name, both medians, the target, rows and quantities, and a small median helper that sorts a copy. The first line keeps its label "order report run (确定)" and its target of 1.3. The new line, "report run vs floor", uses 1.25, matching the orderBench floor comparison. ensureFloorDatabase is called once, before the loop, so building the copy is never timed. Each repeat then runs the component, the native query on the original, and the native query on the floor, interleaved so that cache effects are spread across all three.

One edge case is the row check. The floor copy's text is normalised, so in principle quantity or row counts could differ from the original. The printed "(ROWS DIFFER)" then flags that the floor is not doing the same work, which is what I want to see rather than hide. Sizes follow from repeat. repeat must be at least 1, or median indexes an empty vector; that was already true before, but it is worth a glance where repeat is parsed.

Checking this means running the report benchmark and confirming three things: both lines appear, the floor line's rows and quantity match the component's, and the floor baseline is no slower than the collation baseline. It also means confirming that a deliberately broken native statement ends the run with the error message instead of printing a ratio. The header comment of the driver should say that the report run is now measured against both baselines.